The wait-list ordering test builds its wait entries with positional brace initialisation, so it depends on the exact field order of CWaitEntry. Reordering or extending that struct, which other work needs, breaks the test or silently swaps values. The test should keep checking the same behaviour regardless of field order.

The test SoonestFirstAndZeroOrNegativeDueAtTheNextTick inserts entries as brace lists such as {20, 1} and {-3, 3}. These rely on CWaitEntry being an aggregate whose first two members are remaining and entryId, in that order. The accompanying struct change probably reorders fields, adds members or otherwise makes this form unsuitable. It could then fail to compile, or worse, put the id into remaining. The behaviour under test does not change: an entry inserted with 20, a tick, then entries with 5, -3 and 0, and the order in which entryIds come out of Tick() over up to 30 ticks.

I prefer a small local lambda that default-constructs a CWaitEntry and assigns remaining and entryId by name. I could add a constructor to the struct just for the test instead, but that widens its interface and could stop other code from using it as an aggregate. Designated initialisers might also need a newer language standard than the project uses, which I'd have to check. With the lambda, the four Insert calls read almost as before, and the assertions on order stay untouched. Other tests that brace-initialise CWaitEntry probably need the same treatment, and I should search for them.